When the simulated capture filter's stream fails at its scripted frame, nothing is logged. The session then sees EC_ERRORABORT and drops the camera, and nobody can tell the failure was scripted by the simulator. The sim should say so in the debug log, alongside the other simulated faults.

In CSimCaptureFilter::StreamLoop, once nFrame reaches m_video.failAtFrame (when that is non-zero), the loop sets hr to HRESULT_DEVICE_NOT_CONNECTED and posts EC_ERRORABORT through NotifyEvent. It says nothing about it. The firmware simulator is gaining debug lines for its scripted faults: unplug, slow start, absent firmware, a mailbox that never answers. The session side is gaining an info line when it handles EC_ERRORABORT. With those in place, the scripted stream abort is the one sim fault that would still be silent. I'll add one LogDebug under kLogSim, emitted right before the event is posted, that names the frame number and EC_ERRORABORT. That way the log shows the cause just ahead of the session's reaction.

nFrame goes through %llu, cast to unsigned long long so the format is portable. The check is >=, and whether the loop keeps running after that branch needs a look. If it does, the line could repeat each frame, and a once-only flag like the firmware's bUnplugged exchange would then be worth adding. The file needs the Log.h include. A test should check that the line appears at the scripted frame and that the EC_ERRORABORT behaviour stays as it is.